The CSV output drops paths. A file that fails to load has no record at all, because its message goes only to standard error. A loaded image that declares nothing is missing too. Someone who imports the table into a spreadsheet or database cannot tell which inputs were processed, which failed, or why. The CSV output should list every path it was given, with each record saying whether the load succeeded, was rejected, or errored, and giving the failure's reason code. That way the table alone accounts for the whole run.

Today CsvFormat writes a header of path, function, library and declhash, with the digests and capabilities columns appended when asked for. It writes one record for each declare through Row. Head and Tail are both empty, so a path with no declares writes nothing, whatever its cause. Row puts the hash and digests inline after the library name. I want two new columns, status and reason, after declhash and before the optional fields, so the fixed columns come first. I also want a record for every path that has no rows.

Row and the new no-row record need the same trailing fields: hash, status, reason code and digests. I'll move that into a private helper, AppendOutcome, that both call, instead of writing it out twice. Tail is the natural hook. It runs once per path after the rows, and it can return early when declares is non-empty, so it does nothing for paths that already wrote rows. For an empty record it writes the path, then empty function and library, then the outcome. A failed load has no hash, so declhash comes out empty there. That assumes record.hash is empty for such a load, which I should check. When digests were requested but could not be read, the existing ",,," branch covers it. When capabilities were requested, Tail writes an empty field, since no row took part in a rule. StatusName, which produces "ok", "rejected" or "error", has to move from the JSONL header into the shared record header so that the CSV code can call it. The reason code is letters and '-', and the status names are plain words, so neither needs quoting. The doc comment on MakeCsvFormat needs updating to match.

Tests should check the new header with and without digests and capabilities. They should check that a loaded image's rows now carry ok and an empty reason. A file that fails to open should give one record with an error status, its reason code, and empty digests. A loaded image with no declares should give one record with ok status. Every record must keep the same column count as the header.